The XML value readers in core need TPoint, but get it only by including the whole platform interface header. Core parsing code should not depend on the platform layer just for simple geometry types. It should compile against a small core-level home for points and rectangles.

This header declares typed readers such as StrToBoolDef, along with readers that return TPoint. It includes platform/Platform.h only to get TPoint. Platform.h also carries frame and pixel-format declarations like TPixelFormat, so every parser user pulls in platform concerns, and core ends up depending on the platform layer. The fix is to move TRect, TPoint and the ScreenWidth/ScreenHeight constants into a core Geometry header. Platform.h will include that header, so platform code keeps compiling unchanged. This header and the other core utility headers will include Geometry directly. I could forward-declare TPoint instead, but that fails wherever a reader returns or takes a TPoint by value in an inline context. A shared core header is cleaner.

The header comment has to change too, since it now says TPoint comes from the platform interfaces. The sibling core headers that name TPoint/TRect (the helpers with TPoints and TRects, and the particle-related one) need the same include swap. I should check that no other core file relied on Platform.h transitively for anything besides geometry. A build of core with no platform include path is probably enough to pin down the dependency. Behaviour should not change.